A timedemo prints only summary figures: frame count, 1% low fps, worst frame, and load times. A benchmark that compares culling or drawing work needs each level's median frame time, and the summary cannot give it. When a timedemo ends, it should be able to write every play frame's time and level to a file named by the ZARNOTH_FRAME_TIMES environment variable.

Today FrameFigures::addFrame appends a frame's milliseconds to playFrameTimes when the frame neither loads a level nor shows a message. It does not record which level that frame played. print then reduces those times to aggregates, so the per-level spread is lost. I mean to keep a parallel playFrameLevels vector that gets currentLevel at the same push, reserved in startRun next to the other two, so measuring still allocates nothing during frames. Its type is int because print already formats level numbers with %d. For currentLevel I include the level loader header. Then writePlayFrames prints one line per frame, "%.3f %d", in play order. Both vectors grow in the same branch, so their indices stay aligned.

In concludePlay, the timedemo path calls a small helper after print. The helper reads the environment variable and does nothing if it is unset or empty. If the file cannot be opened it reports that on stderr and returns; otherwise it writes the frames and closes the file when done. A test should pin down that a frame which loads a level or shows a message box adds nothing, and that each line pairs a time with the level it played.